The headless browser helper for the page tests makes every caller deal with a std::optional result, an out-parameter for the error, and a named default-timeout constant just to get a page's DOM. Callers want a simpler call that returns the DOM text directly and still explains a failure in the test output.

Today dumpDom returns std::optional<QString>. On failure it writes the reason into an optional QString* error and returns nullopt, so each test has to keep a local error string, check has_value, and pass it on. The timeout default lives in the public kDefaultTimeoutMs constant of 30000. That is a lot of ceremony in a test helper whose callers mostly just want the text or a visible reason it is missing.

I'm changing dumpDom(address, timeoutMs = 30000) to return a plain QString. The failed lambda stops filling an out-parameter. It logs the reason with qWarning and returns an empty QString, so the reason (browser missing, no temporary profile folder, time-out) still shows up in the test log. The drawback is that an empty result is ambiguous. A page that really renders to nothing looks the same as a failure. Chromium's --dump-dom probably always prints at least an html element, so I accept that. The <optional> include and the constant go away. Call sites that passed an error pointer, or named kDefaultTimeoutMs, need updating, and I still need to find them all. A test should check that an unavailable browser gives an empty string and a warning.